The core's advise call takes a std::stop_token, which ties every build of the core, and everything that links it, to standard-library support for stop tokens and jthread. Some toolchains we need probably lack that. Cancelling the search early must still work.

Today Table::answer checks stop.stop_requested() before each combination in bound order. If a stop is requested it returns the advice built so far, and the header says those rows mean nothing. The desktop FindClasses runs this on a std::jthread, and resetting it requests the stop and joins. I want no stop_token in the interface, so I will take a pointer to a const std::atomic<bool>, defaulting to nullptr. Callers that never cancel, probably the web Session among them, then pass nothing. The core only reads it, with a relaxed load and a null check.

FindClasses then has to own the flag and a plain std::thread. A stopWorker helper sets the flag, joins and resets, and both ask() and the destructor call it. Each request needs its own fresh flag, or a stale true would end the next search at once. A test should pin down that an already-set flag returns early, and that a null flag gives the full answer.